Right now any registered client that reads the sightings listing gets everyone's sightings: uploads from every client, mixed together. Each client should see only the sightings from uploads made with a token issued to that client. The admin token should still see everything. Sightings stored before the service knew who uploaded them should appear only to the admin. Client ids that cannot belong to a real client should be turned away in the same way as a wrong secret. This matters because one client's device ids and sightings should not reach another client.

Today the upload handler only asks storage whether the access token is valid (`isValidToken`, a yes/no/unavailable answer), and then calls `addUpload` with the body and the time. Storage never learns which client the upload belongs to. On the reading side, `authorizeReader` accepts either HTTP Basic client credentials or the admin Bearer token, but it tells the caller only whether access was granted, not who was granted it. `handleSightings` therefore passes the parsed query to `storage_->sightings` as it is, and every Basic client gets the full table.

The root cause is that ownership is never recorded. The token table already knows its client, because `issueToken` takes a client id. So the natural fix is to turn the token check into a lookup that returns both "issued" and the owning client in one call. I make that `tokenOwner`, returning a `TokenOwner`, and pass that client id into `addUpload`. I could look the owner up separately after validating, but that adds a second round trip, and the Postgres token cache exists precisely to save one. That cache becomes a map from token to client. The client must come from the token, never from the upload body. `isValidToken` can stay as a plain non-virtual helper on `Storage`, so the backends implement only the new lookup.

For reading, I give `authorizeReader` an optional out-parameter that defaults to null, so its other callers stay untouched. It is filled only when Basic credentials are accepted. For the admin Bearer token it stays empty, which means no filter. In `handleSightings` I assign `query.clientId` from it after parsing, so whatever the parser produced for that field is replaced and a client cannot widen its own view. I also require `plausibleClientId` before `clientMatches`, both at the token endpoint and on the Basic reader path. At the token endpoint a rejected id still goes through `throttle_->failed` and gets the same 401 `invalid_client` answer. On the reader path, what happens to a rejected id is decided by the existing code after the shown lines, which I still need to check.

Edge cases. Rows written before this change have no client id. The Postgres migration to schema version 2 adds nullable `client_id` columns and an index on (client_id, id). An equality filter never matches null, so those rows show up only for the admin, which is what I want. Paging keeps its `limit + 1` trick and now works inside the filtered set, and the index should keep that cheap. The SQLite backend needs the same schema step, the same filter and the new `addUpload` signature. The Postgres `tokenOwner` must also fill the cache with the client it reads.

Tests should cover the following:
- Two clients each upload, and each sees only its own sightings.
- The admin sees both clients' sightings.
- A row without a client id is visible only to the admin.
- Paging through one client's sightings never crosses into another client's.
- An unknown token on upload still gets 401 `invalid_token`.
- An implausible client id at the token endpoint gets 401 `invalid_client` and counts toward throttling.
- On the reader path, an implausible client id is refused.